When a write to the installer's compressed log fails partway, for example because the disk fills up, the bytes that did reach the file stay there. Later chunks then land right after a fragment of a compressed stream, and that can spoil everything after the tear when the log is read. A torn write should cost only the chunk it belonged to. Chunks written before it and after it should still inflate cleanly.

Today the scripted test file system can only make a write fail completely. It has no way to leave part of the bytes on disk. So `LogWriterTest` only proves that a cleanly failed append loses just that chunk. A real partial write leaves a torn prefix. The next chunk's deflate stream would follow that garbage, and reading the file would probably break at that point. The fix is for the file to be cut back to the end of the last whole append, and for the next write to go on from there. If the cut-back itself fails, the file should end at the tear and the next append should open a new file. That path belongs to the pending-file tests, not here.

The fake needs `failed_write_keeps`, which writes that many bytes before it reports the error, and `truncate`, including injected truncation failures. My test writes chunk 1. It then fails chunk 2's write after 9 bytes, writes chunk 3, and resets the writer. It checks three things: exactly one stderr line naming the injected error, one renamed file, and exactly two inflated streams, "chunk 1" and "chunk 3…", with no trace of chunk 2.